Progress feedback from the pipeline is late. The first report only comes once the stage threads get around to the first chunk, so a caller watching progress on a slow or gated sink sees nothing for a long time. The first chunk should go through every stage, with a report right after it and before the next read.

Today `hand()` publishes a chunk, notifies one waiter on `cv_[1]` when `wake` is set and resets `used_`/`cap_`. Every `stageLoop` starts with `next = 0`, and the single-threaded path in `finish()` runs `runStage(k, 0, handed)`. Nothing reaches the sinks on the producer's own thread, so the first report waits on scheduling. I plan to push the first chunk (when `counts_[0] == 1`) through each stage inline in `hand()` and then call `report()`. The loop stops at the first stage that fails. Because that chunk is already done, the stage loops must start from `counts_[k + 1]`, read under `mu_`, and `finish()` must start from `counts_[k + 1]` too. Otherwise the first chunk runs twice. This assumes `runStage` advances those counts, which I still need to confirm.

This changes the ring test. The gated sink now gets its first write on the producer thread, so blocking that write would stall the producer before the ring fills. Only writes after the first should wait. Since the first chunk is drained inline, a full ring holds the producer at `kSmall.slots + 1` reads, not `kSmall.slots`, and the test should pin exactly that count.